The sale posting accepts lines that pay the card for goods sold, or charge it for goods brought back. It takes a negative price or a negative discount. It takes an amount whose sign differs from the quantity's. It takes a price × quantity, or a discounted line amount, beyond what a figure may hold. The checkout dialog also finds a line's bad figures only when posting, after the confirmation has already offered a top-up for that sale. Returns should come back by a negative quantity alone. The dialog should refuse a bad line in its row before the confirmation opens.

Today postSale checks each line in grid order. It checks that the goods are still there, then runs the cell checks in lineFault: quantity and discount with the Quantity rule, price and amount with the Money rule. The quantity-zero message lives elsewhere in the flow. Nothing looks at signs beyond the quantity. So 13 at −5 with an amount of −65 would post, and so would a return at a negative price. Nothing checks the product of price and quantity either, or the amount lineAmount makes from the discount. The dialog calls postSale only after its confirmation, so a faulty line surfaces only after a top-up has been offered.

I'll grow lineFault rather than write a second checker. A zero quantity refuses first with kSaleQuantityZero, before the cell rules; after them come a negative price, a negative discount, and a nonzero amount whose sign differs from the quantity's. Each gets a new message string. Then I check jia × shu and lineAmount(zhekou, jia, shu) against a rule allowing any decimals. I report the same "金额" range text when either fails, or when the arithmetic throws DecimalOverflow. An amount of 0 stays allowed for either sign, which covers goods given away or taken back for nothing.

To let the window ask before confirming, I expose saleLinesFault over the whole list. It skips empty rows (spid 0) and returns lineError's "错误:第N行," + name + why for the first faulty line. It builds the PricedLine through a shared priced() helper, with kept false because no stock is held then. postSale uses the same helper and still asks again, since a posting trusts no window. Its doc comment now points at saleLinesFault instead of restating the cell rules. The dialog needs to call it before opening the confirmation. Dialog tests marking which refusals come before confirmation need updating, and quantity 0 becomes one of them.

Engine tests should pin down, at row 2: a plain return, a giveaway, and a free take-back all post. A negative price, including on a return, a negative discount, and a mismatched amount sign each give their message. Range breaches from the product refuse too. Every refused line writes nothing.